The comments on the settings-file lookup promise that both windows always name the same file. That is not true when the program folder changes while the program runs. The documentation should describe when each window finds its file, and when the two can differ.

Today the comment above SettingsLocation says the location is found afresh at every call, so both windows always name the same file. settingsFilePath is described as "the settings file that both windows use". The first half is true, but the conclusion does not follow. As I read the windows, the main window asks once at its load. The configuration window asks at each of its loads. Each keeps the answer it got. So if a settings file appears in or goes from the program folder, or the folder becomes writable or read-only, the two windows can hold different paths.

I am only correcting the comments here, not making the windows share a single cached answer or re-query on every use. Either of those would change behaviour and needs its own look. I will restate settingsFilePath as the file a window's load finds. Nothing executable changes, so there is nothing new for a test to pin down.